During a firmware upgrade, the programmer restarts and is briefly absent. While the software waits for its boot loader to appear, or for it to come back, the progress bar should count the tries and say in words what is being waited for. Tests must be able to check both the count and the wording.

RecordingHost is the test double for OperationHost. Today it records only the latest progress maximum plus the drawn values, and it has no way to receive text put on the progress bar. The upgrade waits will set a maximum for the number of tries and label the bar with new texts, such as the ones for waiting on the boot loader or on the programmer's return. OperationHost therefore probably gains a setProgressText override point, and the double has to implement it or it will not compile. Keeping only the last value would hide the sequence: one upgrade runs several waits, each with its own maximum and its own label.

So I keep every maximum in maxima and every text in progressTexts, each in call order, next to the existing progressMaximum and the reset of drawnValue. Tests should pin down which texts appear, in what order, and that each wait sets its own try count as a maximum before the bar moves.